The transmission tests for the MIDI edit view have become long and repetitive. Each failure row repeats the same trailing values, one data column carries an identical list in both of its rows, and the tooltip rows spell out each "Transmit … and Receive" pair by hand. Two whole tests repeat setup that neighbouring tests already do: closing during a repetition, and Transmit and Receive opening a receiving view. I want the file shorter and easier to extend while still checking the same behaviour. That keeps reviews and future edits cheaper without losing confidence in transmission, repetition and receive handling.

Every failure row in the send-outcome data ends in an empty QStringList, the code 2 and two zero counters. Only the name, the parser switch, the text and the announced byte count differ. The first six rows announce 0 because the text is refused before anything goes out. The last four announce 11, 4, 2 and 2 because those bytes are parsed but make no message. A small local lambda that takes just the four varying values makes this split obvious. I can state it in one comment and keep "some left out" as the single full row, since it is the only case where some of the bytes are sent. The row names and values stay exactly as they are, so the test names in the output do not change.

In longTextGoesInPiecesOrAsOneMessage_data, the sizes column holds the same list in both rows. The existing comment already says the hub cuts the single message into its own pieces of 4096 bytes per port. So I drop the column, compare against the literal list {4096, 4096, 1808} in the test body, and move the explanation above the data function. The parenthesised QList is needed inside QCOMPARE because of the commas. The tooltip data gets the same treatment. Both expected strings are "Transmit" plus an optional count suffix, so I build them from one suffix with arg(). The "unknown" row passes an empty suffix and must still produce "Transmit" and "Transmit and Receive" exactly.

closingDuringRepetitionFreesBothFlags opens an editor, turns on repeat, presses F5, waits for cycleCount() >= 1, closes the window and checks both parameters and WorkerThread::releasedCount(). The close-stress loop already opens, transmits, closes and checks both flags on every round. It only lacks a round that is guaranteed to sit in a repetition's pause. I can add that by waiting on the repeat thread's cycle count in round 3, just before the close. Before I do, I have to confirm that the condition guarding turnOnRepeat actually holds for round 3. Otherwise repeatThread() stays null and the QTRY_VERIFY times out. I also need to check whether the loop still verifies releasedCount() returning to 0, because the standalone test did.

transmitAndReceiveOpensAReceivingView repeats the opening of a full editor that receiveSwitchesAnEmptyViewElseOpensOne already does. I can continue that test instead. After F6 opens the third view, I press Return on the new receiver's progress button, which probably ends its receiving so the next transmission is not held up. Then I click the full view's Transmit and Receive button. The full view's text must be "F0 7E 7F 06 01 F7" for the port check to hold. I expect four views, and the last one should be of type SystemExclusiveReceive and in receive mode.

Folding the test in this way drops the assertions on the receiver's progress page, its "0Bytes"/"6Bytes" label and appendReceivedText. I should check whether other tests already cover those. If not, I keep them in the merged test.

The companion test files get the matching cleanup. Their thin openShown wrappers give way to host->openShown, the tooltip rows become the same small lambda, and the spin box double-click checks move into textCommit. The aim throughout is that every behaviour asserted today is still asserted somewhere, especially the round-3 close while repeating and the exact tooltip strings.